Parsing text that is dense in short tokens can use far more memory than it should. Cleaning copies the kept part of the raw parse tree into a new tree while the whole raw tree stays allocated, so peak memory is the raw tree plus its copy. On such input the raw tree is already several times larger than on ordinary text. I want a way to clean that lets the raw tree's memory go back to the system as cleaning passes it. The result must be exactly the same cleaned tree, and parse should use it for dense input.

Today `Publisher::clean` builds a fresh `Publisher` and fills it through `copy_clean_subtree`. That function walks the raw tree depth first with an explicit stack of open nodes, skips children that are not `kept`, and copies the rest in pre-order. The raw `nodes_` and `links_` pools stay fully allocated until the caller drops the raw tree, which happens only after cleaning ends. That overlap is the peak I want to lower.

I can't free raw memory simply as the walk moves forward, because the walk does not visit the raw arrays in index order. Remembered nodes, such as comments, are linked under several parents, so a region the walk has just left may be read again much later. To release a region safely I need to know exactly when the walk reads it for the last time. So I will walk twice. The first walk only records things and makes no copies. The raw arrays are split into 2 MiB runs, which is `kNodeRunBits` = 17 for 16-byte nodes and `kLinkRunBits` = 18 for 8-byte links, and for each run I note how many copies had been made when it was last read. The second walk does the copying. At points where it holds no reference into the raw tree, it discards every run whose recorded count is below the number of copies made so far. A read stamped c happens before copy c+1, so once that copy exists the run will not be read again. Runs last read after the final copy are never discarded, and that is harmless. The extra walk costs time, which is why parse should choose this path only when the raw tree is large compared with the text.

So that both walks share one traversal, I'll turn the body of `copy_clean_subtree` into a template `walk_kept` that takes a tracker and a possibly null output. The tracker gets `node_read`, `link_read`, `copied` and `step`. `copy_clean_subtree` keeps its behaviour and its "cleaned again" fault check, and calls it with a tracker that does nothing. The child-skipping loop has to report every link and every node it examines. `step` goes at the top of each stack iteration, before `open.back()` is taken. There, the copy of a child reads raw data only after that data was reported in the same iteration, with no `step` in between. The pools need a `discard(from, to)` that calls `discard_block_range`. The last run is partial, so the range is clamped to `pool.size()`, and the tracking vectors are sized `(size >> bits) + 1`.

The root has to be handled separately. Its children are walked inline instead of through `children(0)`, so that the reads of its links are recorded too. If the raw tree is already cleaned, or the root is not `ok`, I'll fall back to plain `clean`. The new entry point takes `Publisher&` and leaves the raw tree good only for destruction or assignment, and the header comment must say so. I'll reserve a quarter of the raw node count for the output.

Parse then needs a density check. The raw bytes per input byte can be computed from `node_count` and `link_count`, and above a threshold parse calls the releasing cleaning instead of `clean`.

Tests should build a real raw tree from the grammar over text large enough to span several node runs, and compare the released result node by node with `clean`. The text should include shared remembered comments, annotations, numbers and members that fail part-way. It should also be tried cut short so the last statement fails, and as a tiny input that fits in one run.